Two headless converters started in the same working folder both run their cycles against the same config.brz and the same reports, and nothing stops them. Only one Brezzolo should run per working folder. A second start should print the usual "already running" message to standard error, exit with status 1 and do no cycle at all. If the first process dies without cleaning up, for example because it is killed, the folder must not stay blocked. The next start should simply run. The headless program should also answer `--version` with its name and dotted version on standard output.

Today the headless program and the main window start their cycles with no check for another instance in the same folder. The presenter's start reads config.brz and goes straight into the timer. I am adding a per-folder instance lock that is held for the life of the process. The GUI presenter will take it in start(), on the folder of config.brz, falling back to "." when that path has no parent. If the lock is held elsewhere, it shows kAlreadyRunningMessage as a warning and returns CannotContinue. The headless path probably needs the same check early in its main, before the first cycle, with exit status 1 and the message on stderr.

The lock has to come from the operating system, not from a marker file that we create and delete. A marker file left behind by a killed process would block the folder forever. A PID file would need liveness checks on each platform. An OS-held lock is released when the process dies, and that is exactly the "even after a kill" behaviour I want. The message constant should be shared between the presenter and headless so that both say the same thing.

For the test I start a real headless process in the background from the temp folder, using a long --interval-ms so it sits idle after its first cycle. I wait, with a deadline, for my_meteo.txt to appear. The first cycle writes that report after the lock is taken, so once the file exists the lock is certainly held. A second run with --cycles 1 must then exit with 1, print nothing on stdout (no cycle ran), and put exactly the message plus the console line end on stderr. After that I kill the first process, which gives it no chance to release anything itself. A third run must succeed with 0 and produce output, which proves the lock does not outlive its holder.

I also add a --version check to the exit-status test. It should print "brezzolo-headless " followed by version::dotted and a newline, and exit 0, matching what the station simulator gets. The test file needs includes for the lock header, for text_file (for fileExists), for version.h, and for chrono, thread and optional for the polling and the background handle.